The menu captions in the window tables (service, reports, documents, network, settings and others) are bare Russian string literals, so nothing marks them for translation extraction. They should be marked so a translation catalog can collect them, while what the menus show and how they behave stays exactly the same.

ServiceWindows returns a table of rows, each with a caption literal such as "Техническое обслуживание" or "Фискальная память", a factory and an empty rule. A scan for translatable text has no way to tell these captions from any other string. I am wrapping each caption in Tesmar::mark here and in the other tables, instead of converting to a runtime translation call.

The reason is that the same captions are used as keys. MenuItemAllowed and MenuItemVisible compare a caption against literals, and kWrongCommand and kDailyReportsTitle are constexpr const char*. So mark has to be constexpr and return its argument unchanged. Translating at this point would break those comparisons. Text sent to the printer, like kControlTapeHeading, stays unmarked. A test should check that every caption comes out byte-for-byte identical, including the trailing space in "Печать периодического отчета ". It should also confirm that duplicate captions such as "Состояние модема" still resolve through their rules.